The backup dialog offers "a:/" as the transfer path even on machines without such a drive, so users have to hunt for their memory stick. It should offer a drive that is actually there, preferring a plugged-in removable drive such as a stick or card.

Today a `Volume` carries only its root and label, and `Drives` can list mounted volumes and tell whether a path's drive is available. Nothing says which volumes are removable. So the backup code has no way to pick a stick when the stored `transferPath` points at a drive letter the system lacks. I want a `removable` field on `Volume`, filled in by `mountedVolumes`, and a separate `isRemovable(root)` so callers can also ask about a single root. On Windows the drive type from `GetDriveTypeW` decides. Elsewhere there is no comparable portable call, so I judge by where the system mounts such drives: a path strictly below "/media/", "/run/media/" or "/Volumes/". A bare "/media" does not count.

The root is cleaned first, so a trailing separator does not matter. Tests should pin down the prefix rule, including a bare parent, and check that `mountedVolumes` sets the flag. The offered-path logic in the backup code then uses it.